The exporter reads a component's part count straight from the host in several places: the gate-equivalence builders, the component-definition writer and the symbol writer. Each call site takes whatever the host returns, so if that value is odd or needs adjusting, the places can disagree. Gate groups, part lists and symbol names could then describe a different number of parts for the same component. The part count, and the display-mode count used alongside it, should be read the same way everywhere. The gate-equivalence file should also include what it uses itself and follow the project's line-length formatting.

In the gate-equivalence code, the part count comes from the host's `GetPartCount()` in two places. `PinFitsGroup` uses it as the upper bound of the loop that looks for another part with the same pin count and a matching pin. `BuildGateEqFromGeometry` uses it as the part range when pins exist, and uses 0 when there are none. The component-definition and symbol writers call `GetPartCount()` and `GetDisplayModeCount()` directly as well. So any sanity rule about what the host reports would have to be repeated at every call. Miss one, and the gate groups would be built over a different part range than the part list from `MakePartList`.

I'm routing these reads through one helper header, host/component_counts.h. Here that means `PartCountOf(component)`, and `DisplayModeCountOf` elsewhere. I could add a local clamp in each file, but that reproduces the drift I want to remove. I could also fix `MakePartList`, but it already treats a non-positive count as zero entries plus the spare slot and now sizes with `std::size_t`. That does not help the loops here, which bound themselves on the count directly. The empty-pins branch still yields 0 in `BuildGateEqFromGeometry`, and `PinFitsGroup` still skips the pin's own part and requires `PartListHolds`. Only the source of the bound changes. The symbol writer keeps its `std::max(..., 1)` around the new call, so that floor stays as it is.

This file hashes with `std::int64_t` in `TPinMatchHash` without including `<cstdint>` itself. It probably compiles only through another header, so I'm adding the include, as in the sibling files. The rest is reformatting to the line limit: `PinOf` onto several lines, the matching-pin test in `PartHasMatchingPin` onto one line, and the range-for initializer list wrapped. None of that changes behaviour. The other call sites in the symbol and comp-def writers need the same treatment. Any remaining direct `GetPartCount` or `GetDisplayModeCount` calls in the project still need a search.

A test should build a multi-part component and check that the gate-equivalence groups, the part list and the written symbols agree on the number of parts. It should also cover a component with no pins, where the part range must stay zero, and a component whose host-reported count is unusual. The second case checks that every writer now treats it the same way, whatever rule the helper applies. The hash and matching behaviour of `BuildGateEqFromGeometry` should give the same groups as before for ordinary components.